The serial window still cannot send anything to the receiver. Its Upload button stays disabled as a feature for a later version, so users can download channels and settings but never write edited lists back. I want upload to work from the serial window. DVB98 channels and settings should go up after a backup of what the receiver holds and be checked afterwards, and an FTA image should go through the loader. The system/font part and firmware upgrade are still for later and should stay disabled. Users need this so that edits made in the program actually reach the receiver.

This test file builds its whole harness itself, with the lines and receiver data inside an anonymous namespace and the Serial fixture after it. OwnedSimLink keeps a shared ReceiverSimulator alive for as long as the line lives. StuckLink is a line on which nothing ever arrives and each wait takes real time until it is cancelled. receiverChannels and receiverSettings give the simulated receiver five TV channels, one radio channel and a settings block of "DVSO" plus 1260 bytes. The Serial fixture hands the serial controller a link factory that either fails to open, returns a StuckLink, or returns an OwnedSimLink, and it offers open, download, label and markShown helpers. One window test also states that "what later versions bring waits disabled" and checks that Upload, along with UpgradeFirmware, is not enabled.

Upload now becomes real, and its tests are large. They cover the backup before sending, the check after, refusals that send nothing, FTA prompts, and failure marks. They belong in their own test file, and that file needs exactly this fixture. Copying it would let the two drift apart, especially since upload needs more from the fixture. It needs a backup root pointed into the test's temporary directory so backups never land in the real application data directory. It also needs a way to play a user who presses Cancel once the receiver's flash has taken its first block. So I move the fixture into a shared header in namespace qel::test and add those knobs there.

A header brings one detail I have to handle. An anonymous namespace in a header would give every test file its own private copy, which works but is misleading. So the free functions become inline, and the classes and the Serial struct live in the named test namespace. In this file I replace the old block with using-declarations for receiverChannels, receiverSettings and Serial, and Answer = Prompter::Answer stays as it was. The test bodies then compile unchanged. The header has to pull in what the fixture uses, such as QSignalSpy, QThread, QtTest, the simulator and link headers, ui_fixture.h and the serial window header, so this file no longer relies on its own includes for those.

The fixture now also calls setBackupRoot in its constructor, so every serial window test, not just the upload tests, writes backups under the temporary directory. That matters because any test that triggers an upload would otherwise write into the user's data folder. By default cancelInFlash is false, so OwnedSimLink behaves as before for the existing tests. Its write override only cancels when the flag is set and the flash revision is above zero.

The language test is the one assertion whose meaning changes. After switching back to English, Upload must now be enabled. The part still reserved for later versions is the system/font inclusion, so I check that the IncludeSysFon checkbox stays disabled. UpgradeFirmware keeps its disabled check. That keeps the test saying what it always said, that later-version features wait disabled, with the line moved to where it now stands.

The test should pin down three things. Upload is enabled in a freshly opened window, IncludeSysFon and UpgradeFirmware are not, and the Italian labels checked just before still read as they do. The existing download, stuck-line and port-failure tests should pass untouched through the shared fixture. That proves the move changed nothing for them. I will run them before relying on the new upload tests that build on the same header.